The program's heap handle currently lives inside the program-wide globals structure. Because of this, runtime code that only needs to allocate or free memory (console line reading, object tables, array blocks) has to depend on the program layer. The heap should be reachable from within the runtime itself. Allocation behaviour must stay exactly the same, and tests must still be able to install a fresh private heap.

Today the pending-input code in read_line frees and allocates through ProgramGlobals.ProgramHeap. Just for that one handle it pulls in program/globals.h. The object table and the array block create and release paths do the same. The runtime therefore reaches upward into the program layer for nothing more than a heap pointer. I'll give the heap its own runtime-level declaration, runtime/program_heap.h, with a plain ProgramHeap variable, and point these call sites at it. Every AllocateBlock, ResizeBlock and FreeBlock call keeps its size and zero-fill arguments. I'm not keeping a reference inside ProgramGlobals: the goal is to cut the include, not to add an alias.

Other places must follow. Test fixtures and the bench startup currently assign ProgramGlobals.ProgramHeap, and they must assign ProgramHeap instead. The bench's null check after CreatePrivateHeap stays. Fixtures that reset ProgramGlobals = {} no longer clear the heap that way, so each SetUp must set ProgramHeap itself, and the libraries test's TearDown must destroy it and null it. The existing tests should pin down the result: LiveBlocks counted against ProgramHeap, and no leaked blocks after the shared libraries are released.